Bunches go far too fast downhill. The speed a group takes from a descent grows with the gradient without any ceiling: a 9.6 % straight between hairpins gives about 93 km/h. A pace asked on top of that, such as a flat finale's lead-out begun on the descent before it, has sent big groups down a 6 % descent at 99 km/h. I want a tuning key, `ng_vel_max_bajada` in km/h (0 meaning no limit), that caps how fast any group rides down any descent. The stretching of a group over a summit must respect it too, so that no head rider is seen riding his descent faster than a group may.

Today the navigation takes the road's own speed from the gradient, (20 + |g|) × 2 + 3.5 |g| with these test settings. It multiplies that by the pace and picks the ladder row for the result. On a descent nothing bounds this, so steep straights and lead-out paces both push groups into rows that are not believable. The stretching logic has the same blind spot. `CEstiramiento::tramoLimite` reads `consultarTerreno` for each segment under the group, so a head rider who is over the top is seen at his road's full speed. On a 12 % descent that is 106 km/h.

The cap belongs in the navigation, as one helper that clamps a km/h value only where the segment goes down and the limit is positive. I apply it to the target, to the maximum, and to the terrain speeds the stretching reads. Clamping only the final row would miss the stretching. Changing the gradient formula itself would also slow climbs and flats, which have no reason to change. The cap applies downhill only. The comment should explain that on a descent it is the air, not the gradient, that sets the top speed.

There are a few edge cases. The ladder has no row at every speed, so a limit of 85 has to fall to the 84 row below it, not to the 90 above. The target and maximum rows need to round down when the row found is above the cap. A limit of 0 must leave everything as it is. Flat roads and descents already under the cap must not change. A group already faster than the cap should brake at once, not wait as it would for a pace it merely no longer wants. The key also needs an entry in the list of valid keys, with a sensible range, and a field in the settings struct that defaults to 0.

In this stretching test file, `SetUp` reads the tuning once and then builds the road. My new test has to read the tuning again with different limits on the same fixture. So I move the settings into a static helper that takes an optional limit string. `SetUp` calls it with none and then builds its 7 %/−7 % road as before, and `TearDown` still resets the settings.

The test empties the table and refills it with a 7 % climb onto a 12 % descent. It puts the group's head at point 1010 with riders in rows 0 and 40, at the 30 km/h row, and asserts `ritmoFila()` is 5/3. After 400 updates, the head's `excesoVisto` should be 84/18 − 5/3 = 3 with the limit at 84. With the limit at 0 it should be 106/18 − 5/3. Checking both values shows the cap is what makes the difference. The group-level cases, including row rounding, pace and immediate braking, go in the group tests.